Installing an update overwrites files under the Korvane folder: the copies in use that get refreshed, and storage's stored files. Nothing of what they held is kept. If a replaced file turns out to be wanted later, or something goes wrong after the replacement, the old bytes are gone. Before an installation replaces anything, a whole copy of every file it is about to replace should be kept, flushed to disk, in a new folder under backups, at the same path it had below the Korvane folder. If that copy cannot be made, nothing should be replaced.

Today PutInPlace goes straight from the decided staged files to noting refreshes in the journal and replacing files. When a file cannot be put in place, the ones already replaced are put back. Once an installation succeeds, though, the old contents of storage's files and of the refreshed copies in use are lost. The settlement code already sets copies aside with its own SetAside class. I am moving that logic into a shared SetAsideCopies, so the settlement and the installation use one implementation instead of two. The settlement keeps only a thin Put helper that prefixes the side.

I add BackUpReplaced and call it first in PutInPlace. If it fails, PutInPlace returns Failure with its reason before the journal is touched. It collects the target of staged.stored for every staged file, plus copyFile's target when the action is Refresh. Targets that are missing are skipped, since there is nothing to keep. Targets that are directories are skipped as well. If is_directory cannot even look at a path, it is treated as a file: the copy is attempted, and either it works or it fails. Each target must lie below the Korvane folder on disk. If the relative path is empty or starts with "..", I refuse with kReasonUnsafeName rather than writing outside backups.

The backup folder is made lazily. A stem from configbackup::NewStem, taken from the current time, is only requested when the first file actually needs copying. An update that replaces nothing therefore leaves no empty folder behind. The relative path goes to SetAsideCopies::Put in stored form. Its failure is returned as it is.

Because backups now hold players' files, an update must not be able to write into backups or into dot-named files. UpdateFilePlace therefore gains a check that refuses those paths, with "backups." also treated as backups. The class comment needs to describe the new guarantee. Tests should check that refreshed copies and stored files appear under a fresh backups folder with their bytes intact. They should check that missing targets create no folder, and that a failure to back up leaves every file unchanged and the journal unwritten.